When converting JSON input, a line whose sender or msg_type lies outside 16 bits is dropped without any notice. No frame can carry such a message, so it is missing from every report, and the user has no way to learn why. The conversion should report each such line as an error with its line number, the way unparseable JSON lines are already reported. Lines with no type or no payload should still be skipped silently.

Today JsonLineReader::parse returns Skipped when msg_type or sender is negative or above FIELD_MAX, which is the same result it gives for a missing type, an empty payload or bad Base64. Because of that, read_json has no way to tell an out-of-range line apart from a line that is rightly ignored. The fix is to give the reader a distinct OutOfRange result. The range check runs after the check that returns Skipped for msg_type 0 or an empty payload, so a line with no type keeps its silent skip even when the sender is out of range. read_json then reports OutOfRange lines with "ERROR: sender or msg_type out of range in line N".

The ParseError case already builds its message inline with a TextBuilder. Rather than copy that block, I'll move it into a small report_line helper that does nothing when there is no observer. I'll give it a 96-byte buffer because the new prefix is longer than the old one. Tests should check that the reader returns OutOfRange for sender 65536 and for msg_type -258, and that a line with msg_type 0 is still Skipped. The conversion test should also check that exactly lines 1 through 6 are reported, and that the no-type and no-payload lines produce no output.